Today every program finds its machine root only through KORVALEN_ROOT or the user's own state folder. There is no way for a machine to run one shared system kvd that the members of a group use together. The rule should be: the user's own root when it exists, else the machine's system root (/var/lib/korvalen, owned by the user and group korvalen) when it is set up and the user belongs to the group. Every program's --help should say which root is in use and why.

Right now the header says the root is KORVALEN_ROOT, else $XDG_STATE_HOME/korvalen, else ~/.local/state/korvalen, and rootPath() gives that. Everything assumes the root belongs to the user running the program. Folders are made 0700 and window sockets are chmod 0600. Only datagrams from our own euid are believed. A system root served by a kvd running as korvalen breaks all of those assumptions.

I want the choice to be a pure function, chooseRoot, over a RootSources value. The environment strings, the system path and the group name sit in that value, so tests can drive the rule without touching /var/lib. rootPath() then reads the environment and calls chooseRoot. systemRootUsable looks the group up and checks that the folder is a setgid directory of that group. Beyond that it probably needs a membership check against our groups. A user root that exists always wins over the system root, so nobody's private setup gets captured. When neither root exists, we fall back to the user root, so the programs that write can still create it. Without a HOME there is no user root to find, so chooseRoot throws RootError.

Several call sites need the answers, so the header also exports rootOwner, rootGroup and rootFileMode, plus rootDescription for the --help line. In machine_root.cpp, held folders in a shared root are made 02770 instead of 0700. The window code uses rootFileMode for its socket and also accepts datagrams from rootOwner. The device-file code has to believe only a host served by the root's owner. Tests should pin down the order of chooseRoot, and that a server of the owner is accepted while a stranger's is refused with NotOurHost. They should also check that a server opened to a group admits members by supplementary or primary group and nobody else.